The CUPS error helper compares the last error text against the system's "no error" message using strerror(0). That call writes into a buffer shared by every thread, so it isn't thread-safe. Error reporting is wanted to stay correct when printing code runs on several threads, without changing which messages count as "no error".

Today lastError() reads cupsLastErrorString() and returns an empty string in several cases: the text is null or empty, cupsLastError() is at or below IPP_STATUS_OK_EVENTS_COMPLETE, or the text equals std::strerror(0) or the literal "Success". Everything else goes out as UTF-8. The trouble is std::strerror. It may hand back a pointer into a static buffer that any thread can overwrite, so the comparison can read text from a different errno while another thread formats it.

I'll get the "no error" string from strerror_r into a local std::array<char, 64>. The GNU variant either fills our buffer or returns a pointer to a constant, and both work for strcmp. I use its returned pointer rather than the buffer. The XSI variant returns an int, so this relies on the GNU signature. It probably needs a check on the build flags and platforms, and non-glibc targets may not compile. Value-initialising the buffer keeps it null-terminated even if nothing gets written. The "Success" fallback stays. A test should confirm that an empty result comes back when CUPS reports the locale's strerror(0) text, and that real error messages still pass through.